A node with no attribute that carries user properties loses them on a round trip. When such a node is written and read back, it is read as a bare node, because its record looks like a null of the neutral size 100. Such a node should come back as a null of size 100 with its user properties intact. Nodes without user properties should still read back as bare nodes.

In MakeAttribute, for a null record, the reader takes "Size" from the Properties block, with kNoNullSize as the default. It creates a null only when the size is not kNoNullSize. The writer writes a bare node and a null of size 100 the same way, so that record reads back as a node without attribute. User properties are kept on nodes that have an attribute, so a holder that reads back bare drops them.

Changing the writer would break the rule that both cases are written alike. So I'll keep that rule and settle the ambiguity on read: if the record has any "UserProperty" field, I count them with wyx_read::CountFields, and a count above zero also creates a null. I need to check that this count runs on the right scope after the Properties block closes, and that it doesn't move the read position. I'll also update the header comment. The test should write three nodes: a bare one holding animatable user properties, a plain bare one, and a null of size 100. It should run in both binary and ASCII. The holder must read back as a null of size 100 with both properties, the other two must stay without attribute, and there should be no warnings.